When a user types an amount into a fee cell in the detail fees grid and then commits the entry, the typed value can be lost if the editor never gets a focus-out. This happens when the commit comes from a menu or command while the editor is still open, or when the window is inactive. The open editor should close, and the amount should be saved to the payment's fee, with no need to move focus first.

TFormMain::CommitEntry returns early while the payment list is sorting. Otherwise it computes the row index from ddgMainFees, calls FocusCheckedProcedure and builds a checked entry. Nothing in that path closes an open column editor on ddgDetailFees. So a value typed into the editor only reaches the document if the editor loses focus and ends its own edit. Under a menu, or in an inactive window, no focus-out arrives. The editor stays open and the fee keeps its old amount. I will call ddgDetailFees->EndColumnEditors() near the top of CommitEntry, after the sorting guard and before FocusCheckedProcedure. That way the typed text lands in the document before the rest of the commit runs. I prefer this to forcing a focus change, because a focus change depends on window activation, and that activation is the thing that fails here.

The test selects the OnlineFiling row in column 3 and opens the editor by double-click. It checks that EditState is esEdited. If the editor lacks focus, it sends a FocusIn event so the editor behaves like an active one. It then types "150", the current regional decimal separator and "25", which keeps the input correct in any locale, and calls CommitEntry(false). It checks that the editor is hidden and that fee "001" on payment 0 now equals 150.25. The test file needs the RegionalSettings and TAlignEdit includes. I should still check that EndColumnEditors does nothing harmful when no editor is open.